In the terminal dialog, the mouse wheel does nothing. Numeric fields that have spinners can only be changed by typing or clicking the spinner cells. Scrolling the wheel over an edit or its spinner should turn that spinner. Elsewhere the wheel should do nothing.

Today the terminal only asks curses for button-1 press and click events. Read turns those into a Mouse event and drops any other mouse report, so wheel motion never reaches DialogView. I'll add BUTTON4 and BUTTON5 presses to the mousemask and report them as a separate wheel event, with the direction carried as +1 for up and -1 for down. RunDialog then hands that event to a new DialogView::Wheel. Wheel finds the control under the cell. For an Edit it uses the linked spinner; for a Spinner it uses the control itself. Frames and labels that lie under controls are skipped so the search reaches the real control. A disabled spinner ignores the wheel. Any typing in progress is committed before spinning, the same way a click would, so the step starts from what the user typed.

The test scrolls once up over the indentation edit, away from its left edge, and once over a label. It expects the edit to read "2" and the saved indentation to be 2. That pins down that the wheel over the edit body turns the spinner, that the wheel over a label changes nothing, and that the value goes through to the saved settings.